The latency dialog on the toolbar asks about one field and can write its answer into a different one. Double-clicking the latency cell opens a value dialog for either the selected position's offset (in a sound view) or the global offset. If the host restores plugin state while that dialog is open, the view and the selected position can change. The typed value then lands on whatever the new view points at. The answer should always go to the field the dialog was opened for. Cancel should change nothing at all, rather than write back the value it started with.

Today the double-click handler for CELL_LAT decides only the dialog title from s.view.is_sound. The answer callback then calls setLatency with the new value. setLatency resolves its target at that moment through latencyValue(). That function reads store->view.is_sound and selectedPositionId() afresh, and only inside the sound branch does it call record->setSoundLatency. The dialog is modal but asynchronous: askValue returns at once and the callback runs when the window closes. Anything that changes the store's view in between changes where the value goes. A host state restore is exactly that kind of change. Open the dialog on position 2, let the host restore a block saved in the sum view, press Samples, and the global offset is overwritten while position 2 keeps its old value. The reverse mix-up happens when the restored view is a different position.

The fix is to decide the target once, when the dialog opens, and carry it into the callback. I want a small value type holding a position id, with -1 meaning the global offset. latencyTarget() computes it from the current view. latencyValue and setLatency get overloads that take an explicit target. The existing no-argument versions become thin wrappers over latencyTarget(), so other callers keep their behaviour. The double-click handler captures the target by value, uses it for the title and the starting value, and passes it to setLatency. The setSoundLatency call must follow the target rather than the current view. Otherwise a sound-position target answered after a restore to sum would update the slot but skip the record, or the other way round. I considered reading the view again in the callback and refusing the answer if it had changed. That throws away an answer the user deliberately typed, and pinning the target is simpler and more predictable.

Cancel is the second half. valueDialogResult on VALUE_CANCEL returned `current`, and the callback wrote it back. With the target pinned, that would put the value seen at open time back into the field. If a restore had meanwhile loaded a different value for that same field, Cancel would silently undo the host's restore. So askValue should return early on VALUE_CANCEL and never call `answered`. The header comment on askValue changes to say Cancel answers nothing. The existing ValueDialog test that expected 16777215 on cancel needs its expectation changed to "not called" (a -1 sentinel) and its name updated. Every other askValue caller now sees no callback on Cancel. Any of them that relied on `finish()` running after a cancel needs a look.

Edge cases: the restored block carries a valid but different selected position. The slot index captured at open stays within the store's slot array, since the restore here does not change the number of positions. The Ms button converts with the sample rate read at answer time, which is unchanged by the restore in these tests.

The test should build a fixture with four positions and distinct latencies on positions 2 and 3 and on the global offset. It saves a host block in one view, switches to another view, opens the dialog, and restores the block from inside the modal before typing the value. The cases are: position to sum, sum to position, position to another position with Ms (10 ms at 48000 gives 480), no restore at all, and Cancel in both directions. After each run it checks that the view is the restored one, that only the field asked about changed, and that Cancel leaves all three values as they were.